When a new scan session is initialized, the compile settings window still shows the previous result label, and markers reset without the window refreshing. Entering review or recompile leaves the stored goto frame and "Frame N" label out of step with the slider. Both should reflect the real state immediately.

Today ScanSession::InitializeSession sets StartMarkerSet and StopMarkerSet to false directly on the compile window values. It leaves the ResultLabel in the display alone, so a stale compile result survives into the next session. BeginReview and SetForRecompile position the goto-frame slider, but nothing copies that position into values.GotoFrame or updates the frame label. I'll put two small rules next to SetOrientation and SetGotoFrameSlider. ClearMarkers clears both marker flags and the result label. ReviewBegins reads controls.GotoFrameSlider.Position into values.GotoFrame and sets FrameLabel to "Frame " plus the position. Keeping these as state rules, rather than inline edits in the session, keeps the display wording in one place.

SetForRecompile sets slider.Position to 0 before it starts review, so the label should read "Frame 0" there. I should check which slider object that is. The session needs the rules header included. The form's InitializeSession must call ShowWindowsState after initializing, because the state change alone does not repaint anything. Tests should pin down that initialize clears the flags and the label, and that both review entry points sync GotoFrame and the label to the slider position.